The image test fixtures depend on the shared test-support header only to get a temporary directory, which ties this helper to that header for one small job. The scratch-folder helper should stand on its own: make a fresh, uniquely named folder under the system temp location, run the test inside it so pictures resolve by bare name, and delete the folder and its contents when the test ends.

Today TInFolder holds a vgrtest::TTempDir from TestSupport.h. It changes into Dir_.Path() in the constructor and builds paths with Dir_ / name. That header include exists only for this one member. I want the fixture self-contained. I could keep TTempDir and just trim includes, but the point is to drop the dependency. So the folder will be a plain string, created with mkdtemp on a template under std::filesystem::temp_directory_path(), with a trailing slash stored so that operator/ can simply concatenate. That needs <stdlib.h> for mkdtemp and <filesystem>. Cleanup moves into the destructor: first chdir back to Old_, then remove_all with an error_code, so a failed removal never throws from a destructor. Removing only after leaving the folder matters, because deleting the current working directory is messy.

Edge cases: if mkdtemp fails, Dir_ stays empty. In that case I clear Old_ and do not chdir, and the destructor skips both the chdir back and the removal. operator/ would then return a bare name, which the tests resolve relative to whatever the current directory is. If chdir fails after a successful mkdtemp, the folder is still removed at teardown. Other tests that include this file may have relied on TestSupport.h coming in transitively, so they probably need their own include now; that needs a look. A test should check that the directory exists during the object's lifetime, that files written through operator/ land inside it, that the cwd is restored afterward, and that the folder is gone after destruction.